The command-line tool can configure the signal engine once and print the result, but it cannot sweep one option across a range of values and report eye figures for each step. A sweep needs a way to write each swept value into an engine that is already configured, in the same units the command line uses, such as picoseconds for risetime and group delay. Sweeping a preset should re-apply that preset's row while keeping the user's explicit options. Any other parameter should touch only its own cell, so the engine recomputes only what depends on it.

Today ConfigureEngine takes a CliOptions and writes every engine cell from it. It can apply a preset row, then the explicit values, with the flatness levels written one per index from flatnessDb. That works for a single run. A sweep, though, has to change one parameter many times. Calling ConfigureEngine for every step would write every cell again. The cells would probably count as changed and the whole engine would recompute, even though only one input differs.

So I want a second entry point, WriteSweptValue(engine, options, parameter, value), placed next to ConfigureEngine. For most sweep kinds it writes a single cell: bitrate, samples per bit (cast to int), bandwidth, rolloff, or one flatness level indexed by parameter.level. Risetime and group delay are given in picoseconds on the command line, but the engine holds nanoseconds, so those two divide by kPsPerNs. The preset kind is different. A preset is a whole row, and the explicit options still have to win over it. The simplest honest way is to copy options, set applyPreset and the new preset number, and call ConfigureEngine again. That reuses the same layering instead of writing it a second time. It recomputes more than the other kinds, but a preset change really does touch many cells. For the flatness level I use .at() so that a bad level fails loudly rather than quietly.

Some edge cases matter. The preset value arrives as a double and is cast to int. Flatness levels cover index 0 through 9, matching the names flatness1 to flatness10. The parser is where a sweep gets rejected when it conflicts with the explicit option of the same name. That is why WriteSweptValue does not need to worry about a swept cell that is also given explicitly. Still, the preset path keeps the explicit values on purpose.

The header comment should state the contract: each value is written as that option would have been written, and non-preset kinds write only their own cell. The sweep driver and the command-line parsing for --sweep are a separate matter and still need a look.

For tests I want a parameterized test over every non-preset kind. It should configure with preset 3, snapshot every public cell flattened into a vector, then write the swept value and expect exactly one index to change, holding the engine-unit value. That checks -45 ps becoming -0.045 and 120 ps becoming 0.12, and it covers the first and the last flatness level. Comparing the full vector also proves nothing else moved. A separate test covers the preset. It starts from preset 0 with bandwidth 8 and all-zero flatness, sweeps to preset 3, and expects bandwidth and flatness to stay explicit while rolloff becomes 440 and group delay becomes -60 times 0.001, taken from preset 3's row.